Several internal helpers in the perf-monitor, socket and TLS code report success as an int 1 or 0. This includes the line reader's Open and Next and the record sender PerfMonSend. A few of them return a raw library result instead. Callers and tests therefore compare against magic numbers. I want each of these success/failure results to read as a plain yes or no, so that call sites and tests say what they mean.

At present PerfMonLineReader::Open returns 1 when the file under szKernelRoot opens and 0 when it doesn't. Next returns 1 with a line and 0 at end of file or on a read error. Fill follows the same convention. PerfMonSend hands back whatever SendLog returns, and it returns 0 when formatting fails. In the socket code, SetIntOption returns setsockopt's raw value, so callers test it with "!= 0". RunHandshake and RunOpenssl in the TLS code also use 1 and 0. Each of these is really a boolean. Making them return bool removes the comparisons to 1 and 0. For PerfMonSend I map SendLog's result with "== 1" rather than passing it through. I rename SetIntOption to SetFlag, because it only ever turns an option on, and it now returns true when setsockopt gives 0. That flips the sense at its callers, so ConnectClient and BindServer must change to negate it.

The header comments need rewording to say true and false. Callers that still compare against 1 probably need a look. In the reader test, the expectations become ASSERT_TRUE and EXPECT_FALSE with the same cases. Open should be false for a missing file, for the host's own /proc path, and for a path too deep to fit. Next should be false before any successful open. Reopening should drop the rest of the first file, and the end of file should read as false.